The command line tool is too forgiving. It quietly ignores extra positional arguments. It accepts empty option values, so an empty --port silently falls back to a default. It takes --out, --items or --range with commands that never use them, and it accepts a --dir that does not exist. It will also try to read from or write over item files that are not regular files, such as a FIFO, a folder, or a link to a device. Each of these should be a usage error (exit code 2) that names the problem, and nothing should reach the register. An item file name given without an extension should mean FILE.PLU.

Today main takes the command from the first positional argument and the file from args.value(1), and never looks at anything after that. So "test upload" runs test and drops "upload" without a word, and a third argument to download is lost the same way. The unknown-command check runs only after the report branch, so it depends on where the command falls in the flow. Options are read with p.value() and used as given. An empty --port is the worst case: it stands for COM1 without the user ever asking for it. --out, --items and --range are quietly ignored by commands that have no use for them.

I want every check that needs nothing but the arguments to run first, before any state is built or any port opened. First the command must be test, report, download or upload. Transfers take at most one file and the other commands take none; the first extra argument is named in "unexpected argument X". Every option that is set must have a value that is not blank after trimming. --out belongs only to report, and --items and --range only to download and upload. --dir must be an existing folder. Putting all of this in one place up front beats scattering it through the later branches, and it moves the unknown-command check out of its spot after report.

A bare file name then gets .PLU through a small helper in the cli files code, which is probably the right home for it. Once the item list is parsed, an item choice that touches no table, such as --items parameter, rejects a file argument with "only plu, department and recycling use an item file". The help text should say that a name without an extension means FILE.PLU, and it should show the --help and --version form.

The harder part is the item files themselves. A symlink to /dev/zero would read forever, and a FIFO would block. A folder, or a missing parent folder on upload, would fail late, perhaps after the register has already been read. Each member of the set (.PLU, .DEP, .RCY) has to be checked, not just the one named: a download of shop.PLU must be refused when shop.DEP is a FIFO. An upload must refuse before it writes anything, so that an existing shop.PLU is left as it was and a FIFO is never replaced by a regular file. Where exactly that check belongs, in the cli files code or in the item file layer, still needs a look.

For the edge cases, a value of a single space should count as empty, and so should "". For an upload to a file that does not exist yet, only the parent folder matters. The not-a-regular-file check must not turn that into a false error.

The tests should pin down three things. A table of bad command lines, each giving exit 2 and the expected text. A table of non-regular item files for both directions, each naming the offending file. And the extensionless case, where download reads shop.PLU into the register and upload writes back.PLU and back.DEP but no plain "back". After the refusals, the simulated register's log must be empty, the FIFO must still be there and still not a regular file, shop.PLU must keep its bytes, and r.txt must never be created.